Starting the application feels slow. The main window builds everything before it first appears: the modules, the picker, the Lua host and the keymap. So the user stares at nothing until all of that is done. The frame should appear first: the title, toolbar, menu bar and status bar. The heavy parts should follow straight after the first paint. Anything that needs them earlier, such as a file handed over at launch or a window shortcut, must still work immediately instead of crashing. Tests and other embedders that build the window directly should keep getting a fully built window.

Today the MainWindow constructor does everything in sequence. It applies the sheet, builds the widget tree, styles the log view and creates the PickerCoordinator. Then it builds the menu bar, connects signals, binds shortcuts, attaches the Lua bridge, loads formats and creates the KeymapHandler. All of it runs before show(), so the first paint waits on the most expensive work. I want a choice of start-up mode passed to the constructor, with the fully built mode as the default. Existing callers and tests then see no difference, while main and the first-paint probe can opt into the staged mode. Deferring on a fixed timer would be fragile. I prefer to hook paintEvent and queue completion once, so it runs in the next turn of the event loop after the frame is drawn.

The hard part is everything that touches m_picker before completion. Window shortcuts are bound in the constructor, and open_image can be called right after construction. The register accessors currently dereference m_picker blindly. So I route them through one helper that completes the start first. For that reason they can no longer be const. Completion must be idempotent and guard on m_picker itself, so a queued call arriving after an early completion does nothing. The test "has the start finished" can simply be whether the picker exists. Log lines written before the log view exists need holding back, capped, and flushing once the view is there. Module-specific connections have to split out of connect_signals so they run after build_modules. The bundled code font only needs loading at completion, since nothing earlier draws with it. A signal announces completion so the probe can measure it.

Tests should cover several cases. The default window should be complete at once. A staged window should have no modules, picker, Lua bridge or keymap before show, yet still have its toolbar, status bar and menus. It should complete exactly once after exposure and show a log line written beforehand, and calling completion again should change nothing. Both open_image and a picker shortcut used before the first paint should force completion.